Starting Plover a second time starts a second, independent program. Two copies then hold their own site lists and both write sites.dat, so edits made in one can be lost to the other. A second start should instead pass its command line to the copy already running: a named site opens there, and otherwise the running site manager comes to the front. A related problem: with no tray icon, starting with a site name opens the session but never shows the site manager. Without the site manager the user has no proper way back to the site list or to exit.

Today PloverMain asks InstanceLock whether another instance is running and then starts up regardless, passing anotherInstance into StartSiteManager, which uses it to decide on tray life. The result is two processes, each loading and later saving sites.dat, with the last writer winning. StartSiteManager also shows the window only when the named site is not found, inside the `else if (!livesInTray)` branch. With no tray, a start that names a valid site opens the session and leaves the site manager hidden, even though ExitOnClose ties exiting to closing that window.

My plan is to build the argument vector before QApplication exists. If another instance is running and takes the arguments, this process returns 0 at once. Only if the hand-over gets no answer does it fall through and run on its own, as it does now. The instance that holds the lock registers a receiver that wraps a new TakeHandOver in Guard, so a failing connect is reported rather than lost. TakeHandOver connects to the named site when IndexOf finds it. With no name or an unknown name, it shows, raises and activates the site manager, so a second launch visibly lands somewhere. InstanceLock probably needs the hand-over and accept calls added, or at least checked. For StartSiteManager, I will show the window unconditionally whenever it does not live in the tray, before any connection opens, so the session appears in front of it.

Once one process owns sites.dat, that file should also stop depending on a clean exit. So the site manager will save after every add, change, delete and move, while window bounds still join the file at exit. Tests should pin down three things. With no tray, a named site both connects and leaves the site manager visible, with ExitOnClose set. A hand-over with a known name adds a connection without showing the window, while an empty or unknown name shows it and opens nothing. Finally, sites.dat reflects each list edit immediately, with owner-only read/write permissions.